The window's internal requests for tag reading and disc-database fetches go through the planning program. That program is the user-facing tool, and these requests clutter its command line. They should be handled by the window's own helper program. The planning tool should keep only its user and stream commands plus --check-files=-.

Today the command-line variant carries ReadTags and Fetch alongside CheckFiles. The parser treats "check-files", "read-tags" and "fetch" as a group of window requests. Each must stand alone, and all but fetch must take "-". The dispatcher then routes ReadTags to readTags and Fetch to fetchAnswer. None of this belongs to the plan tool's users; it exists only because the window loads neither TagLib nor a network library. I'll drop the two structs from the header and from the CommandLine variant. The parser branch shrinks to check-files alone, and its "only alone" error names "--check-files=-" literally. The option table loses "read-tags" and "fetch", and the dispatcher loses the two branches and their includes.

fetchAnswer can no longer return CommandResult without pulling in plan_command.h. I'll make it return an int: 0 on success, or 2 when `out` cannot take the answer. Its header comment will now name vantoli-helper. The helper's entry point still needs checking to confirm it parses these options. Tests should pin down that --read-tags and --fetch are now unknown options to the plan tool. They should also check that --check-files with a value other than "-", or with other arguments, still produces the same two errors.